Hotspots expose their rectangle, flags and priority as public fields, and controls such as the edit button write to them directly. The hotspot list has no way to tell when a hotspot has been moved, resized, re-flagged or given a new priority, so anything that relies on the list knowing it has changed can go stale. Geometry, flags and priority should change only through the hotspot itself, so every such change is recorded. Behaviour should otherwise stay the same.

Today GKIEditButton treats itself as a rectangle. The constructor ORs GKHS_TRACK straight into `flags`. ResizeForScrollBar passes `*this` to GrowIntoBarRoom so the helper can change x/y/w/h in place. TextRect and PositionFromPoint read `x`, `y`, `w` and `h` as bare members. Once GKHotspot keeps its rectangle, flags and priority private and makes changes through SetRect, SetFlags and SetPriority, each of which marks GKHotspotList.changed, none of these uses compiles. They would also skip the change flag. So reads go through Bounds(), and the flag bit goes through AddFlags. GrowIntoBarRoom has to take a rectangle and return the grown one, which I then hand to SetRect. That means the in-place helper changes shape, and the list box code moves with it.

I could leave mutable accessors that return a reference to the fields, but that loses the change notification, which is the whole point. Calling Bounds() several times in TextRect costs nothing and keeps it readable. A test should check that a code-made edit button still has TRACK set, that a scroll-bar resize grows the bounds exactly as before and raises the list's changed flag, and that TextRect and PositionFromPoint still give the same values.